Listing live frame blocks can be flooded. Another user can create huge numbers of names under the shared prefix. Today every name is collected, and every block is opened to read its header, so the listing can grow long and slow. This user's own rows can get buried. A FIFO planted under the prefix could even make the listing wait. The listing should stay cheap and usable whatever other users create.

Right now List() takes every block from ListLiveBlocks() and calls LookAtSharedObject on each one. It keeps a Sample holding an open BlockPeek for every block, and it opens all of them, whoever owns them. So memory and descriptors grow with the number of names another user creates. The only whole-prefix enumeration available is ListSharedObjects, which returns a sorted vector of every name. That still means building the full list up front.

I am adding VisitSharedObjects to this header. It calls a visitor once per name, in the system's own order, with the facts the name carries. It opens nothing and keeps nothing, so the caller decides what to retain. That is better than extending ListSharedObjects, whose sorting forces it to hold every name.

Some edge cases need care. A name that disappears mid-walk is skipped. A FIFO or a symlink must be reported as non-regular, from the link itself and not its target, and never opened. The listing code then needs to read headers only for blocks that are this user's own and regular, one at a time. A test should plant a FIFO and a link next to a real block and expect exactly three visits. It should also check the block's size, mode and uid, and expect regular to be false for both the FIFO and the link.